The death screen only continues on a mouse click. Keyboard players, and people using a screen reader, have no way to move on from it. Pressing Return or Space should count as exactly one continue. Any other key should still do nothing.

On the death screen a click already counts as one continue, and an existing test pins that down, including that a click on the label must not count twice. Keyboard input probably goes nowhere today. After the screen speaks, focus sits on a label, so a key press reaches that label first and then propagates to the window. The key handling needs to live where it fires once per press. If the label and the window both react, one Return would wipe the hero and ask twice, the same double-continue trap the click test guards against. Only Return and Space should trigger a continue; everything else should fall through untouched.

The test builds a DeathScreen and queues enough dialog answers for two continues. It sends the keys to the widget that has focus, falling back to the window itself. It checks that Return gives one continue and Space a second, and that an ordinary letter key leaves the count at two. Afterwards it clears the answers.